When saving an ID3v1 tag fails, for example because the file is read-only or locked, the tag object keeps the unsaved title, artist and other values and still reports itself as modified. A later read of the same file can then return those values as if they were in the file. After a failed save, the tag should again show what the file really contains, and the error should still reach the caller. Also, reading or writing a tag on a name that is a FIFO or device must not block; only regular files should be opened.

Today ReadTag opens the file with a plain open(O_RDONLY | O_CLOEXEC), and only after fstat does it reject a directory with EISDIR. WriteTag opens with O_RDWR and then rejects anything that is not S_ISREG with EINVAL. In both cases the open itself already happened, so a FIFO can block before any check runs. The project now has a shared helper, OpenRegularFile in base/safe_open.h, and the MPEG reader and the file stream switch to it as well. I use it in both places and drop the local mode checks, keeping fstat only for the size. The headers also move from catalogue/ to base/.

The bigger problem is what Save leaves behind. When WriteTag throws, the setters' values stay in the object with modified_ set. A later request for the same file name probably skips the read because fileName_ already matches, so the caller sees unsaved text as the file's content. I don't want WriteTag itself to roll back. The existing test calls Save and expects the tag to stay modified with the new title, and subclasses override WriteTag. So the rollback goes into Save: it calls WriteTag, and on any exception it reloads and rethrows the original error. The reload must not throw over that error, so it is noexcept. It runs ReadTag and clears modified_. If reading also fails, for example because the file is gone, it clears every field, sets tagPosition_ to 0, clears modified_ and clears fileName_. That way the next file-name request reads the file again instead of trusting an empty cache.

The existing test changes to call WriteTag where it checks that state is kept. A new test uses a subclass whose WriteTag throws EROFS. After Save throws, the title should be the file's real title and Modified() should be false. The vanished-file case should still throw and leave no file behind.